Several test files, the animation decoding and player tests among them, still contain loops and conditionals whose body is a single statement with no braces. Other parts of the project, such as the animation data code, the payload reader and a fuzz target, have the same form. This goes against the brace-everywhere style the rest of the code follows. It invites the classic mistake of adding a second statement that silently falls outside the loop, and it makes formatter and linter output noisy. Every such body should be wrapped in braces, with no change in behaviour.

The animation test file has many control statements whose body is a single line with no braces. Examples are the byte loop in Packed::U32, the loops that compare script and packed frames by index, the loop over bad scripts, the truncation loop in MalformedPackedDataIsRefused, the loop over malformed Packed objects, the frame-building loop in Frames, and the AddFrame loops in the player tests. There is also an if inside Play that records the tick at which Advance first reports the end. Each of these works as written. The problem is style and upkeep, not correctness.

The cause is simply that the code predates a rule requiring braces on every control body, or has drifted from it. The same pattern shows up beyond this file: the tone Peak helper, the hex and vector readers, the send-buffer and game-link tests, the launch-block fixture reader, the gomoku fuzz target, FrameDefinition::SetName and the keyword queries in AnimationData, and PayloadReader. So I mean to treat this as one sweep across those files rather than a patch to a single one. It makes sense to do them together so the code base ends up consistent.

I could reach for other fixes. A clang-tidy check such as readability-braces-around-statements could rewrite these files on its own, or I could leave the code alone and enforce the rule only for new code. A one-off mechanical pass still seems best. It keeps every change purely syntactic and leaves nothing unbraced behind for the next editor to copy. Whether to wire that check into the build is a separate decision, and I should look at what lint setup the project already has before suggesting it.

The only hazard is meaning, so I need to check each brace placement carefully. The EXPECT_TRUE and EXPECT_EQ macros with a streamed << i, << script or << n must stay inside the loop body. The streamed value has to keep tagging the same failure. In the malformed-packed loop the range is an initializer list that spans two lines, so the opening brace goes after the closing parenthesis on the second line. In Play, ended = tick stays guarded by the same condition, player.Advance(true) && ended < 0. The push_back of CurrentIndex must stay outside that if, so that it still runs on every tick. In the other files the nested for/if in FindKeyword needs braces at both levels. The if/else in the fuzz target needs braces on both branches. One long condition there wraps onto a second line, and the brace goes after it.

Nothing outside these files has to change. No signatures, names or behaviour move, and the test names stay the same. Since the edit is in the formatting of the source, the formatter should accept the result. I should run it afterwards to confirm that line wrapping stays within the configured width.

No new test is needed. The existing suite is the check. The animation decoding tests, the AnimationPlayer tests (MovesOfAPlayModeSaturate, SetFrameWrapsAndMarksChanges and the Play-based cases), the send-buffer, launch-block, game-link and cipher vector tests should all pass exactly as before. The fuzz target should still build and run. If any assertion count or failure message changed, that would mean a brace went in the wrong place.